When a running lot's countdown rings, or an absence reminder is posted, the notification stays on screen after that run has ended, whether it was stopped, switched or paused. Its buttons can then act on whatever run is current, not the one the notification was about. Once the run a countdown or absence notification belongs to has ended, the notification should be taken off the screen. Any button pressed on one that lingers should act only on its own run, or do nothing.

Today the reminder pass posts a notification for each due reminder and keeps nothing afterwards. read_reminder_data finds the open entry through open_entry only to read its countdown, so the tick does not record which run is going. A timer notification's request id, "chrono:timer-<until>", says nothing about the run it rang for. The extend, stop and clear buttons, and the absence keep and stop ones, therefore act on whatever happens to be open when they are pressed.

I'll read the current run through open_run and store its start on the tick as run_start, next to the countdown. Reminders carry that start, and notification_request_id appends "#start" to timer ids. In the ticker I keep a short list of the timer and absence notifications I posted, each with its run start. At the top of every reminder pass, withdraw_ended_runs goes through that list. It withdraws, through the platform, every entry whose run no longer matches, meaning nothing is running or tick.run_start differs, and drops it from the list. I track only the notifications I actually posted, rather than asking the platform what is delivered, because the ticker already owns posting. A repeat under the same request id replaces the one on screen, so remember_posted skips ids it already holds. Otherwise one withdrawal would be tracked twice. Failures in withdrawal are swallowed, as they are for posting.

Pressing a button on the response side now needs the run: notification_run parses it out of the id. A timer id with no "#" gives no action, and neither does an absence id with a non-numeric run, while keep and the default action need no run. Tests should pin the "#4" suffix on timer ids, the run in each parsed response, and the empty responses for ids missing or mangling it.